The tag editor's saving logic is tied for its whole lifetime to whatever library it is handed when it is created. The main window cannot point it at the library it opens later, and a command-line run cannot drive it without a window behind it. I want an `edit` command-line command that takes `--filter EXPR` or a list of files plus one or more `--set Field=Value`. It should save those fields into every selected file exactly as the tag editor would, and keep the library's album and song rows in step. That way scripted batch edits behave the same as edits made in the window.

Today `TTagEditService` keeps its library as a `library::LibraryService&` named `m_lib`, bound in the constructor next to the `tags::TKRVLTag&`. Every path that touches the library goes through that reference. `SaveSongTag` refuses to write when the library is open and read-only. `songsCarryKey` runs its query against `libraryDatabase()`. `updateLibrary` opens the master if needed, finds the song by file name or under the new album key, and edits or appends the album row. `dropOldAlbum` deletes the old album row and looks up the new one. `storeThumbnail` writes into the current master row. All of them assume the library given at construction is the one that matters for the rest of the object's life.

That assumption breaks in two places. The main window's tag page is being rebuilt around its own editor widget, and that widget probably owns the service before the window has settled which library it shows. A C++ reference cannot be reseated, so the service would stay attached to the wrong object. The new CLI `edit` command wants to build a service against the CLI's library and reuse `SaveSongTag` unchanged. It should not grow a second copy of the album and song bookkeeping.

I could construct the service lazily once a library exists, or pass the library into every public call. Lazy construction just moves the problem into the editor widget. Threading a parameter through `SaveSongTag`, `updateLibrary`, `dropOldAlbum` and `storeThumbnail` touches every signature and every caller. Instead I'll store a `library::LibraryService*` named `m_libPtr` and add a `setLibrary` setter. The constructor keeps taking a reference, so the pointer is never null to begin with and existing callers don't change. A `libraryService()` accessor lets the CLI and the editor reach the library the service is actually using. Inside the file the change is mechanical: each `m_lib.` becomes `m_libPtr->`, with the logic and conditions left alone.

The CLI has no UI, yet `updateLibrary` calls `m_ui->folderViewCurrent()` and `dropOldAlbum` calls `m_ui->albumDeleted`. The service already holds an `m_silentUi` and starts with `m_ui` pointing at it. I'll make `setUi(nullptr)` fall back to that silent UI rather than store a null, so clearing the UI can't leave a dangling call. `m_tag` stays a reference, because the tag object really is fixed for the service's lifetime.

Callers need to watch that `setLibrary` happens before any save, because the read-only check and the open-master fallback both read the current pointer. Table positions such as `master.recNo()` belong to whichever library is current. After a rebind, the assumption in `updateLibrary` about the "current" song row applies only to the new library's tables. The CLI wiring also needs a look: the command list entry, the parsing of `--set`, and the mapping of field names onto editor boxes. Whether `--yes` is accepted there and what it means is still to be confirmed.

Tests should pin down four things. A service built against one library and then rebound with `setLibrary` updates rows in the second library only. A read-only open library still makes `SaveSongTag` return false. `setUi(nullptr)` followed by a save that renames an album runs without touching a null UI. The `edit` command with `--set Album=...` over a filtered set rewrites the tags and moves the songs to the new album row, dropping the emptied old one.